The new-case save path hides its "number already taken" handling in a separate helper that only one place calls, so the save flow is hard to read. Please keep that handling inline in the save itself. Also remove the whitespace-trimming variant that is no longer needed, along with any includes left unused. Saving must behave exactly as it does today.

Today GetSave0 calls saveFiling. When saveFiling returns false, GetSave0 passes entry.caseNumber to refuseTakenCaseNumber and returns. That helper has two branches. If the number equals m_state.NextCaseNo, meaning it was the program's own proposal and a colleague has since filed it, it calls proposeAfterTakenNumber. Otherwise it warns that the typed 《编号》 already exists and moves focus to the Textkg box. The helper has no other caller, and its header comment only repeats what the branch says. I will move both branches into the failure path of GetSave0, keep the comment there, and keep the return after them so nothing further runs. The declaration and its comment in the class header go as well.

In the blanks code, only trimBlanks remains, written directly without the shared template. trimWhiteSpace probably has no callers left, so I still need to search the project to confirm. Digitbox and yearnumbers stop including the blanks header, which assumes they use nothing else from it. A test should cover both cases. A proposed number that is taken meanwhile should be replaced by the next free one. A typed number that is taken should produce the warning and focus Textkg. Neither case should store anything.